The clock settings' CSV fields can only be written straight into an open stream, a piece at a time. I want the same fields, with the same commas and the same empty places for unknown values, available as text. Then the caller can build or measure a whole row before anything reaches the output file.

Today `write_settings_fields` formats the timer, finest, coarsest, adjustment, frequency and error pieces into small local buffers. It then sends them to the CSV stream with one `fprintf`, so the caller never holds the row's text and cannot tell how many bytes went out. That matters because the output side now gains a way to cut a file back to a given size. A row written piecemeal is hard to account for, and probably hard to undo, if writing fails partway. So I am turning the function into `settings_fields`, which fills a caller-owned `char[192]` and returns it. Taking the array by reference keeps `sizeof text` equal to 192 inside the function. The formatting rules stay exactly as they are.

If the pieces ever get long, `snprintf` truncates rather than overruns, but ordinary values are far shorter than the buffer. The header comment changes with the signature. Every caller of the old function needs a look, so it can write the returned text itself. A test should pin down that a fully known settings value and an empty one give the same field text and commas as before.